Today, Merge Files walks through the differences one dialog at a time. The user answers each question in turn and never sees the whole merge at once. For a wiki with many changed tiddlers this is slow, and it is easy to make a wrong choice without context. When git runs the program as its merge tool, the result is the same one-at-a-time flow.

What is wanted is a way to review all differences in one window. That window should settle the easy cases by default and ask only about tiddlers that both sides changed. Users should be able to turn it on from the main form, and the choice should be remembered. It should also be possible to ask for it on the command line for a single run. Git's merge tool should always use it.

After a save through the review, the program should say which files it wrote. If the merge left out some of the friend's own versions, the offer to delete a sync tool's conflict copy should warn about that and default to No.

Right now `cmdMergeFiles_Click` builds a `MergeRun` and calls `run.run()`, which drives the whole merge through the host. Every difference and every save goes through `frmMain::ask` as its own Yes/No box. After a saved, non-merge-tool run, `offerToDeleteSyncCopy` offers to delete the remote file whenever the two paths look like a sync tool's conflict pair. It does not know whether anything from the remote side was dropped, and the box defaults to No either way.

I want a second path that reuses the same `MergeRun` for loading and saving but puts a review window in the middle. In the new `reviewRun`, I turn on `mergeInsideTiddlers(true)` so that merged versions are offered, and default to them. Then I call `load()` and `confirmDeletions()`, build a `Review` over the run, and show `frmReview` modally. A close without saving returns `NotSaved`, and no file changes. If `review.apply()` fails, the run stops. Only after all that do I call `run.save()`. I also catch `bad_alloc` around the review, since it holds all three documents and their versions at once.

I do not rewrite `run()`. Splitting into load, apply and save means the existing guarded save, with its backups and messages, stays the only place that writes. `save()` still asks its "Save Files?" or save-output question, though, and the review window's Save has already shown what will happen. So I set a flag, `m_saveConfirmed`, for the duration of `save()`. While it is set, `ask` answers Yes to `SaveFiles` and `SaveOutput` only, so any other question still reaches the user. I clear the flag right after `save()` returns.

How the review is chosen matters in a few ways. `reviews()` is true for the merge tool and when the box is ticked. The check box sits in the empty space below the paths, so no existing control moves. Toggling it is remembered through `rememberOption("review")`, except in merge-tool mode, where the toggle should not leak into settings. On load I restore the remembered state. If the command line carries the review word, `takeReviewWord` strips it before `parseCommandLine` sees the remaining words, and I tick the box inside a `QSignalBlocker` so that a one-off request is not saved as the user's preference.

After a saved review, I report the files written. In merge-tool mode that is just `m_output`. Otherwise it is local, remote, and either the unedited copy or local plus `.LastMerge`, depending on `hasUneditedCopy()`. `offerToDeleteSyncCopy` gains a `lost` count from `run.remoteVersionsLost()`. When it is nonzero, the prompt uses `deleteSyncCopyLosing` to warn the user before they throw away versions that exist only in that copy; No stays the default in both cases. The header needs `reviewRun`, `reviews()`, the `chkReview()` accessor, the new members and a `QCheckBox` forward declaration. Messages also needs `reviewSaved` and `deleteSyncCopyLosing`, and `MergeRun` needs a `remoteVersionsLost()` that still needs checking in the non-review path.

For tests, the `Review` model should pin down the default outcome for each kind of difference: one side's edit taken, edits on both sides merged or kept as both, deleted-on-both dropped. They should also check the "N differences: settled / need you" summary and the Save description. They must show that choosing a side over the friend's version is counted as lost, while the defaults lose nothing. Refused outcomes and refused edits should change nothing. On the form side, I would check that the command-line word ticks the box without saving the setting, and that the save question is not asked twice.